The benchmark runner treats any exit status other than 0 as failure, so it cannot time commands that are meant to end with a nonzero status, such as error paths we want to benchmark. Users should be able to state the status the commands must end with, using `--expect STATUS`, optionally after `--copy FILE`. The default of 0 must stay. A command that ends with any other status, or dies from a signal, must still fail the run.

Today main reads RUNS from argv[1] and accepts `--copy FILE` only at argv[2] when argc is over 4. After each wait4, anything that is not a normal exit with status 0 prints "<cmd> failed" and returns 1. I want a second option, `--expect STATUS`, that replaces that hard-coded 0. I'll parse both options relative to `first` instead of fixed indexes. Each option is taken only if `argc > first + 2`, which guarantees at least one command word after the option's value. With `first` at 2, that is the same as the old `argc > 4` test, so `--copy` behaves as before. The order is fixed: `--copy` and then `--expect`. A simple sequence like this keeps the parser small, and I'd rather document the order in the usage text than write a general option loop for two flags.

The check becomes `WEXITSTATUS(status) != expected`. The `WIFEXITED` guard stays, so a signal still counts as failure even when a status is expected. `std::atoi` turns a non-numeric value into 0, which quietly gives the old behaviour. I accept that, as the tool already reads RUNS the same way. The header comment needs the new usage. A check would run something like `sh -c 'exit 3'` with `--expect 3` and see it timed, then run it without the flag and see "failed".